In the degree tree panel, the vertical caption beside the first box is laid out at its own size and position rather than inside the third cover. Because of that, it is not reliably hidden until its step of the animation comes round. When the caption text is long, written one letter per line, its letters spill past the bottom of the label and get clipped. There is a second problem: after a degree is opened by double-clicking in the tree, keyboard focus moves away, so the student can no longer keep browsing with the arrow keys. The caption should sit inside the cover, be shown whole, and the tree should keep focus.

Right now LabelGT is created by Rotulo with geometry {212, 50, 12, 170} and a 12-pixel font. menunuevo0Click fills it with Texto(671), putting a space after each character so that word wrap in a 12-pixel-wide label sets one letter per line. The label is taller than the third cover, which is why it shows before its step. Nothing checks whether the stacked letters fit the height either, so a longer translation just gets clipped. I am going to shrink the rectangle to {212, 47, 12, 118} so it lies inside the cover. I also align it AlignHCenter | AlignTop so the letters start at the top of the column and stay centred in the narrow width.

Now that the height is smaller, overflow becomes more likely. I could hard-code a smaller font, but that would make the short texts look worse for no reason. Instead I will add a small helper in the anonymous namespace, EncajarHaciaAbajo. It starts at 12 px and steps down to 7 px, and at each size it measures the text with QFontMetrics::boundingRect using the label's width, AlignHCenter | TextWordWrap and a very tall rect. It stops at the first size whose height fits l->height(). If no size fits, it settles on 7 px, which is the lower floor; below that the letters would be unreadable anyway. The helper has to run after setText, because it measures the current text, and after the geometry is set, which is already true by the time menunuevo0Click runs. It keeps the label's other font properties and only changes the pixel size.

For the focus problem, TreeDblClick calls ventana->AplicarMarco() and ventana->AbrirGrado(), and one of those probably takes focus away from Tree. Calling Tree->setFocus() afterwards, only in the branch that opens a degree, lets the student keep walking the tree with the arrow keys. The else branch, which clears ListSel and RichEdit1, is left as it is.

Tests should check three things. A long Texto(671) should end up with a smaller font, and its bounding height should be no more than the label height whenever that can be reached. A short text should keep 12 px. After a double-click that opens a degree, Tree should hold focus.